When picking a colour through the desktop portal, the app waits for the desktop to answer. If that answer never comes, the magnifier stays active and picking is stuck. Pressing the magnifier again does nothing, because a picker is assumed to be open already, and nothing else ends the wait. The user should be able to give up waiting with Escape or with another press on the magnifier. An answer that arrives after giving up must change nothing: no colour change, no error message. Once the wait is over, Escape should go back to ordinary use.

Today `ScreenPicker::ZoomMouseDown` sets `m_waitingForDesktop` through `std::exchange`. If the flag was already set, it returns early on the assumption that the desktop's picker is open already. The callback passed to `pickThroughDesktop` only checks that the picker still exists before calling `desktopPicked`, which is also the only place the flag is cleared and the magnifier deactivated. A portal that never sends its Response therefore leaves the magnifier active for good, and every later press is swallowed.

I want two ways out. The first is a second press on the magnifier while waiting. The second is Escape pressed anywhere in the main window. For Escape I install an application-wide event hook only while waiting, so the key reaches the picker regardless of which widget has focus, and I remove the hook when the wait ends so Escape belongs to the fields again. Ending the wait is not enough by itself, because the late answer still arrives. A plain flag check fails when the user gives up and then presses again: the first request's answer would then count for the second wait. So each request gets a number, and the callback acts only if the picker is still waiting and the number is still the current one. I considered a timeout in the picker, but the user may legitimately spend a long time in the desktop's dialog, so giving up stays the user's decision.

I move the deactivation into a single `stopWaitingForDesktop`, which both the give-up paths and `desktopPicked` use. That way the hook is always removed, whichever way the wait ends.

The test needs a fake portal that can hold its answers back and release them later. Never answering at all would not show that late answers are ignored. So `FakePortal` gets a mode where each pending Response is kept instead of being scheduled on the 10 ms timer, plus a method that switches the mode off and sends everything that was kept. Because the mode is off by the time the kept answers go out, any follow-up calls they cause are answered through the timer again. The released screenshot answers probably lead on to the `PickColor` calls the test then waits for. The test must pin down these points:
- The first press activates the magnifier and makes one portal call.
- Escape in the `edHTML` field deactivates it.
- A new press starts a second call, and a further press deactivates it again.
- After the answers are released and both `PickColor` calls are seen, the active colour is still `RGB(1, 2, 3)`, the magnifier stays inactive, and no error message appears.
- A final Escape on the field reaches it without trouble, since the hook has been removed.

A short wait after the `PickColor` calls gives the colour answers time to arrive, so the test checks that they are ignored and not merely still in flight.